Delete and Move in the mailbox connector each carry their own copy of the logic that turns a mail identifier into its inbox file path. That covers a missing identifier, an unset inbox and the lookup itself. The duplication invites the two to drift apart. I want a single shared lookup, with both operations keeping their current results, including kUnknownId.

Today Delete and Move each return kUnknownId straight away when the identifier is absent. Then they read the settings and call FindMail on s.inbox, but only when the inbox is set. If the resulting path is empty they return kUnknownId. The same three steps appear twice, word for word. I'll fold them into one static helper that takes the Settings and the optional identifier. It returns FindMail's result only when both the identifier and the inbox are present, and an empty string otherwise. The existing empty-path check then covers all three failure cases.

One small difference is that ReadSettings now runs even when the identifier is missing. That is probably harmless, but I should check that it has no side effects such as complaining. The tests should pin down kUnknownId for a missing identifier, for an unset inbox and for an unknown mail, in both Delete and Move. Move's badmail handling stays as it is. In the test helpers I am also sharing the duplicated file-item struct and reader as FileItemValues and FileItems.